Users upgrading from the older vendor's release lose their result-window settings: the dialog ignores values stored under the old ZELT\Morvex\Result registry key. Opening the settings dialog should carry those values over to the current location, and the old key should stop holding them.

Today the settings form reads and writes only `resultKey`. Anything under `\Software\ZELT\Morvex\Result`, such as NotShowResult, GoByClose and WaitTime, is never read. So a user coming from the older vendor's build opens the dialog with defaults. I want the form to look at the old key when it is constructed, move its values under `resultKey`, and remove them from the old key. Moving rather than copying means the migration runs only once and a stale key cannot overwrite newer choices later. The same check probably belongs wherever else these result settings are read, which still needs a look.

The old values go through the same validation as current ones. The test stores WaitTime 25 and expects the Time field to show 10 and 10 to be written back, probably because 25 falls outside the allowed range. The test should pin down four things: both checkboxes come up checked, the Time text is the corrected value, GoByClose no longer reads back from the old key, and the new key holds NotShowResult 1 and WaitTime 10 once the form is destroyed.